When a file is dropped onto the journal window, its preview gives only totals (rows to add, rows already there) and a list of error lines. Rows the importer skips, such as margin trades, are not shown at all. Rows that the file reads but the journal then refuses, such as a trade in an unknown account, are not marked against their own line. Before pressing 取り込む, a user should see every row of the file by line number, with its state (追加する, すでにある, 読み飛ばす, エラー), its kind, shares, amount and a note giving the reason. They should also see a one-line summary of the counts, be able to narrow the list to one state, and get a clear message after the import.

Today the import page shows the preview as plain text in a QPlainTextEdit. It holds a count of rows to add, a count already in the journal, and a line for each parse failure, such as "3 行目: '2024-02-30' は日付ではありません". Nothing in that text describes the good rows themselves. A row the parser drops, like a 楽天証券 margin 買建, leaves no trace. A row that parses but fails in the journal is probably reported only through the dry run's combined failure text, so it never appears against its own line next to the others. With a broker history of hundreds of lines, the user cannot check what will happen to a particular trade.

The journal side now has the data needed. Journal::PreviewImport goes through the same ImportRows path as Import, but with write off and preview on. It fills outcome.rows with one entry per input row: its state (kAdd, kAlreadyThere or kError), the completed entry, and the error. The ledger check records which rows added to each issue, so a ledger fault can mark those rows as errors instead of failing the whole preview. On the parse side, ParsedFile keeps the skipped rows (line, reason, trade, code) and the failures (line, date, error) apart from the good rows. JournalStore::PreviewImport forwards to the current journal. So the window no longer has to parse a dry-run message. It can merge three sources, ordered by line, into a table model with line, state, kind, shares, amount and note columns. A label above the table gives the counts, and a combo box filters by state. I am choosing a table over richer text because filtering and a test both need to read cells, not scrape prose.

The edge cases differ in how much each row can fill in. A skipped margin row has a kind (買建) but no shares or amount, and its note gives the reason, 信用取引. A parse failure such as 2025/2/30 has a line and a message, and its other cells are probably blank. A row with an unknown account parses, so it still shows 買付 and 100 shares, but the journal never completes it. Its amount stays empty and the note carries "口座 'どこ' はありません". 取り込む is enabled only when nothing is in error, as before. After importing, the summary reports what happened, for example "2 行を取り込みました（1 行はすでにありました）", instead of leaving the old preview on screen.

The test needs real 楽天証券 rows, which are CP932-encoded. I will include the journal test support header for its Cp932 helper. I will build the rows with a small lambda matching the broker's column layout, with eleven trailing "-" columns.

The seeded journal also changes. The round-trip check at the end exports and re-imports, so I add the 楽天証券 特定 account and its 1,000-share buy first, in the order an export lists them, so that ids read back the same. The expected held counts therefore move from one entry to two, and after the import to four.

The test should pin down several things. The good file's table lists lines 2 to 4 with すでにある, 売却 and 買付, shares and formatted amounts, and the summary reads "追加する: 2　すでにある: 1　読み飛ばす: 0　エラー: 0". The mixed 楽天証券 file yields one row of each state, with the margin row noted 信用取引 and the bad date in error. Choosing エラー in the filter leaves only line 5. The unknown-account file marks line 3 in error and writes nothing. Importing the good file adds entries and reports it, and previewing the same file again shows every row as すでにある with 取り込む disabled.